Icon-only toolbar buttons have no name for screen readers. The main actions (add files, add folder, edit, convert) also have no keyboard shortcuts, and tooltips do not tell users which keys to press. The app should be usable from the keyboard and by assistive technology, with each shortcut listed in the hint.

Today NewButton sets the action, style and minimum size on the QToolButton and nothing more. An icon-only button therefore shows no text that a screen reader could announce. I will give it an accessible name taken from the action's tooltip, and only when the style is Qt::ToolButtonIconOnly, because buttons with text already carry their caption. Shortcuts are set by hand today, as actUndo shows with setShortcut plus setShortcutContext. I want one helper that sets a list of key sequences, uses a window context so that several panels do not fight over the keys, and appends the first key's native text to the tooltip. The tooltip then matches what the user actually presses. I take a list because Convert needs both Return and Enter, and Undo comes from keyBindings. An empty list leaves the tooltip untouched.

For ordering, the shortcut has to be set before the button is built, so that the accessible name picks up the amended tooltip. That ordering probably needs a check. The callers in the queue panel and the output bar, plus the label buddies, are changing alongside this helper. The test should pin down the exact hint strings, such as "(Ctrl+O)", "(Ctrl+Shift+O)" and "(Ctrl+Return)". Actions without a hint, like actEdit, keep a null hint expectation, so the test also probably needs a look at how a tooltip that falls back to the action's text gains the suffix.